In a draw session the operator can only take prizes in the configured sort order. The next prize is always the first one, in that order, that still has places left. An operator who wants to hold a particular prize earlier, or move a later one forward, has no way to do it. The operator should be able to pick any prize that still has places and draw it next. Once a draw of that prize is recorded, the usual order should resume. When a prize carries a rule that narrows who may win it, the status line should also show how many people can still be drawn for it.

Today PrepareNextPrize picks the next prize from vb_Prize_HadNum with AllNum > HadNum, ordered by Sort plus the configured sort direction, and takes only the first row. Nothing in the session can override that. StatusText builds its line from the title and the plan numbers and nothing else. PoolCondition decides who can be drawn from the session's own flags and takes no prize rule. I need a per-prize rule that PrepareNextPrize reads after it picks the prize, and PoolCondition has to accept that rule as a parameter.

I will keep one chosen prize id, FChosenPrizeID, in the session rather than reordering the prizes or writing to the database. PrepareNextPrize tries that id first with the same places-left condition. If the query returns nothing, the prize is full or gone, so it clears the id and falls back to the ordered query. PlanChosenPrize sets the id and calls PrepareNextPrize. It returns false when nothing is left at all, and in that case the state is GameOver. My plan says "once one of its draws is recorded, the order goes on", so the code that records a stop must clear FChosenPrizeID. That code is in the other file and I need to check it. Without that, a prize with several draws would stay stuck in front. PrizesWithPlacesLeft feeds the operator's picker and uses the same ordering and places condition, so the list matches what would be drawn.

For the count, EligibleCount returns the kept pool's size while the pool is current. When the pool is stale it counts tb_Name under the rule as the database holds it now. StatusText only shows the extra number when FRule.Narrows(), so the usual line stays the same otherwise. Tests should check four things. A chosen prize is planned even when its Sort comes later. A full chosen prize falls back to the order, and PlanChosenPrize returns false only when no prize has places left. After a recorded draw the order resumes. EligibleCount matches the pool size while the pool is current.